The in-place line conversion that tikflip runs over lines held in the read buffer has comments and an interface that no longer match what it does. `TextWriter::Room` takes a size it ignores. The read buffer's notes do not warn that a conversion reads past a line's end into stale bytes or the pad. The `ComposeLine` notes describe building in place, but the line is built apart and then copied. This fast path is also not checked against the plain rules, nor fuzzed through `CopyLinesTo`. I want the contracts stated truly and the fast path covered by tests.

Today `CopyLinesTo` asks `writer.Room(line.size() + kConvertRoom)`, but `Room` marks its argument `[[maybe_unused]]` and just returns the end of the queue. The real guarantee comes from `Queued`. It writes a block out as soon as a block or more is queued, and the write buffer is sized for two blocks plus a line's new form. So at the point of `Room`, what is free is up to a block and `kConvertRoom` more. I'll drop the parameter and say exactly that in the comment, rather than keep a size that suggests a check nobody makes. `WriteWholeBlocks` writes exactly one block (it asserts `kBlock == kBufferSize`), so I'll name it `WriteBlock`.

The read buffer comment says only what was read is ever looked at. That is false once the conversion scans sixteen bytes at a time: it reads whole pieces behind a line, which may be leftovers of an earlier read or the `kLinePad` bytes. It only has to never take them into the result, and the comment should say so. The `ComposeLine` comment likewise has to describe the kept string `composed_`, cleared before `compose`, and the copy of line then `end` into the queue.

In the list conversion, the blank fill stops at the field's column, so it is at most 13. A `static_assert` against `kBlanks` can replace the `memset` branch with a single `Copy16`, which relies on the room having slack. `FIXLINE` can use `AppendTo` directly, so the padded helper `AppendFixedLine` goes away. I still need to check that nothing else calls that helper.

Tests should pin two things. First, the fast conversion must equal a plain, step-by-step statement of the rules, across every three-place field over blanks, digits, colon, tab, delimiters and a letter, for each style. That check should run with field-like junk in the bytes behind the line. Second, the fuzzer should drive `CopyLinesTo` with a conversion that reads each line's whole pad, fills the whole promised room, and checks that `Write` follows a `Changes` for the same line. Then a short pad, a short room, or bytes past a line's new end reaching the file would show.